The client, which keeps its picture at quit, and the server, which keeps its renders, each write and read their own copy of the same on-disk layout: a header line, the canvas ID, then the layers PNG. I want one shared way to build and split such files, so the two cannot drift apart. Files already on disk must keep loading.

Today the identity code builds its file by hand from `Magic`, the stamp numbers and two newlines. Its `take` then expects the hash to be followed by '\n' before it looks for the ID line. The server's `RenderFolder` streams `Magic`, the hash, the ID and the PNG, and reads them back with its own `takeLine`. I'll add a png-level pair that joins header, canvas ID and PNG with newlines, and splits a file only when it starts with a given format and has two newlines. The split returns the header without the format. It returns views into the file, so callers must keep their bytes alive, as they already do.

Both formats then end in a space, so the bytes written stay the same as before and old files still split. The header no longer ends in a newline, so `take` has to accept a last number with nothing after it. The client must also reject leftover header text. A test should round-trip a file, and check that a missing second newline, a wrong format, an empty PNG part and a trailing header byte all behave as intended.